Several TIFF files still load wrongly or not at all, while other readers handle them. A sparse file that leaves unwritten strips at offset 0 with no bytes is refused outright; it should load, with those strips blank. 16-bit samples are cut down to 8 bits instead of taken to the nearest level. Big-endian 16-bit CMYK and YCbCr come out garbled. Signed samples of 8 bits or fewer are shifted, which makes signed photographs look wrapped. EPS files with an embedded TIFF should report their picture size from their headers alone, as the other formats do.

Today CheckStripData refuses any strip whose offset is 0, on the grounds that the header stands there. Sparse writers use exactly that mark, offset 0 with a byte count of 0, for strips they never wrote. So a file that other readers open with blank bands is rejected here. The header argument still holds for a strip at 0 that claims bytes, because reading it would show the header as pixels. I will keep the error for that case and let a count of 0 pass, skipping the check. ReadStrips already leaves a strip beyond Offsets blank, and the band is zeroed before each strip, so extending that skip to offset 0 gives blank samples for free.

There is a trap in FillMissingByteCounts. A strip with a count of 0, or one the counts list stops short of (it is resized with zeros), is stretched to the next strip's offset or to the file end. For an absent strip at offset 0 that would hand it the whole header and push it into the error path. So the fill has to leave offset-0 strips at 0. The tests should cover a middle strip at offset 0 with count 0 and with no count at all, both showing blank while the neighbours show. A strip at 0 with real bytes should still be refused.

For 16-bit samples the colour manager now truncates, so 0x8000 shows as 0x7F and 0x1000 as 0x0F. I want the nearest 8-bit level, so I will pass a rounding option, cvRound16, alongside the byte-swap bit in SourceOptions. Whether the converters honour that option everywhere still needs a look. The existing expectation for the predictor case moves from 0x0F0F0F to 0x101010, and the gray cases should include values on either side of a halfway point.

Big-endian 16-bit CMYK and YCbCr come out wrong. That suggests those two converters read words in machine order and ignore the swap option that the gray and RGB paths use. I could fix the converters, but swapping the row just before conversion is local and covers both schemes. The order within the row pipeline matters. UndoPredictor and the signed offset both address bytes in file order, using the bigEndian flag. So the swap has to come after them and before widening, which only applies below 8 bits anyway. It applies only when the source scheme is CMYK or YCbCr, the file is big-endian and samples are 16 bits.

For signed samples, OffsetSignedSamples flips the top bit at every depth. At 8 bits and fewer that makes a signed photograph look wrapped, and other readers show those samples as stored. So I will restrict the signed list to BitsPerSample of 16 and reduce the helper to the 16-bit case. That drops the 8-bit and sub-byte branches, and I will rename it so the restriction is plain. Lab and JPEG stay excluded as before.

Last, the raster base now has a virtual ReadPictureSize. For EPS, the TIFF sits at an offset given in the EPS header. The override reads that header, returns false when the magic does not match, and otherwise seeks to the start plus TiffOffset. It then defers to the TIFF implementation, so the size matches what a load would give.